The runtime support module still exports a set of plain C-allocator wrappers (zeroed, raw, zero-extending realloc, free) and a decimal writer for 32-bit integers that nothing appears to need anymore. These should be removed from the module, its header and its tests, so that the memory API shows only the sized-block and caller-memory routines the runtime actually relies on.

Right now the module offers two ways to get memory. One is the sized-block family: AllocateBlock, ResizeBlock, BlockSize, and AllocateMemory/FreeMemory on top of them. The other is four thin wrappers. AllocateZeroed and AllocateRaw call calloc and malloc, FreeRaw calls free, and ReallocateZeroed calls realloc and then clears the bytes from old_size to new_size when the block grows. WriteInt32Decimal writes an optional '-' and the digits. It negates in unsigned arithmetic so that INT32_MIN still has a magnitude. The header describes the wrappers as being for string blocks and converter results. String assignment, though, now goes through ResizeStringBlock, and the sized blocks already zero only the new bytes on resize. So the wrappers probably have no remaining callers. I still need to search the project for all five names, including the converters. If any caller is missed, the build fails, and that is an acceptable guard.

I am deleting these rather than keeping them as helpers. Two allocator conventions side by side invite mixing a raw pointer with FreeBlock or the reverse. The header comment for AllocateMemory also changes from "the user program" to "the caller". In the tests, the ReallocateZeroed assertions inside the SizedBlock test go, and so does the whole WriteInt32Decimal test. The sized-block, user-memory and locale tests remain to pin down the behaviour that stays.